When I leave a map and open it again, its undo history and any pending AI changes are gone, because that state lives and dies with each map screen. Users expect undo and pending AI suggestions to survive going back to the library and returning, for as long as the app runs.

Each map screen probably builds its own command stacks and pending AI changes, so popping back to the library destroys them. AppContext is already the place for objects made once per process and passed explicitly to screens, so I give it a ui::MapViewState member with a mapViewState() accessor and update its header comment. A static or global would go against that explicit-passing design. I declare the member as a plain value ahead of the member commented as "Last", because that one's running work hands results back to the objects above it and must be destroyed first. The map screens then need to read and write this shared state instead of their own copies. The state is probably keyed per map, which raises a question I still need to check: what happens to the stored history when a map is deleted or replaced by an import.

While reworking the map screen, its title label's widget name becomes "map_title" instead of "map_screen_title". The library tests find that label by name to tell when a map screen is showing. That lookup appears both in the fixture's wait helper and in the command-line-open test, so both need the new name. A new test should open a map, make an edit, go back to the library, reopen the same map, and check that undo still reverts the edit.